The unicode dump in the embed driver reports, for each scalar value, its classes and its single-character lowercase, NFD, NFC, NFKD and NFKC. That cannot show whether a character reorders against its neighbours or composes back after decomposition. So the generated reference table cannot be checked for combining classes or compositions newer than the reference. The dump should also cover those two behaviours, for both the tokenizer and plain utf8proc.

Today the `unicode` command prints one line per code point: the classes in hex, then the lowercase and the four normal forms of the character alone, each as a mapping or "-" when it maps to itself. With the "utf8proc" argument everything comes from utf8proc; otherwise it comes from the tokenizer's own `lowercase` and `normalize`. A lone character never exercises canonical reordering or composition. So a character whose combining class or composition is newer than the reference's tables looks identical in both dumps. The tokenizer now treats such characters as kept starters, with a new kCombining class bit and a wider meaning for kKeepNfd/kKeepNfkd. I need output that exposes the difference.

I'll add three more mappings per line. The first two are NFD of "a" c U+0334 and NFD of "a" U+0345 c. U+0334 has class 1 and U+0345 has class 240, so any nonzero class for c shows up as reordering on one side or the other. The third is NFC of utf8proc's NFD of c. This tests whether the decomposed form composes back, and feeding the same utf8proc NFD to both sides isolates composition from decomposition. I'll factor the base-versus-tokenizer choice into a small `norm` lambda so all the calls share it. Keeping `put_mapping` with c as the identity means the first two probes will never print "-". That is fine for diffing two dumps. The header comment needs to describe the new columns. The unit tests pin the semantics separately, using U+0898 between marks and the U+11935 U+11930 pair.